Measuring every particle on its own repeats work the whole-picture measurement has already done. It finds the particles again, copies each one out and prepares it from scratch. I want it to reuse that earlier preparation, with exactly the same numbers as measuring each particle alone.

Today `MeasureEachParticle` takes the engine, a spare `cut` buffer from the workspace and the pre-processed image. It runs `FindParticleRegions` over that image. For each region it copies a margin-padded box with `CutOutParticle`, painting other particles background, and then measures that cut, which probably means a fresh preparation each time. The engine's `PrepareImage` has already traced every outline while flood-filling each particle away. So I let `FloodFill8` optionally fill a `ParticleRegion`, and the engine keeps `regions` alongside `outlines`. Each particle then only needs an outline image of its cut holding that one outline, shifted by the cut's origin. This works because the trace follows only the particle's own 8-connected pixels, and the methods read the outline image only within their reach.

Measuring from already-prepared state needs the measurement part of `ComputeFD` split out as `MeasurePrepared`. The caller should only go per-particle when `prepared` holds, and the workspace `cut` buffer goes away. Cuts still clip to the picture's edges through the margin, `kCutMargin` plus the method's reach. Because the outlines and regions are moved out, the engine's prepared state is used up, so the header comment must say so. The tests should keep pinning each particle's result to its measurement alone in the whole image, over more seeds, 400 instead of 150. The region-order test now reads `engine.regions` after `PrepareImage`.